When a function's query is prepared, a value sent in a request is treated as part of the template once it has been substituted. A value containing a later input's placeholder gets filled in, a value containing a block marker can remove or keep the operator's blocks, and a value containing the message marker turns the whole answer into an error. Long chains of such values also make the text grow until preparation fails. A request value should land in the query as exactly its own escaped text. Only the operator's template and defaults should steer placeholders, blocks and messages.

Today PreparingQuery walks the input values in file order and replaces each placeholder in the working text with the escaped request value or the default. Every later step then reads that same string: the next placeholder replacements, the block removal on the markers, and the check for the message marker. The existing test documents this. With a set to "{:c:}" and c set to "3", the result is "SELECT 3 <#a#>, null<#/a#> 3", so a's value was read again as a placeholder. The growth test expects an ERangeError because values that repeat later placeholders multiply the text.

The cause is that request values and operator text share one string with no boundary. Escaping with escapeSqlValue only handles quotes and backslashes. It cannot stop "{:b:}", "<#b#>" or "<#msg>" from being read as template syntax. Substituting values last would not be enough, because a default is operator SQL and may itself hold placeholders or markers that have to keep working. Escaping the template syntax would change what the client's text says.

My plan is to keep each request value apart while the query is prepared. Only a short reference to it stands in the working text, made of the noncharacter U+FDD0, an index, and U+FDD1. Everything runs on that text: later placeholders, block markers and the message marker. The references are expanded into the escaped values at the very end. Defaults and names go in as written, so they still count as the operator's SQL. The one catch is the operator's own text containing either reference character. Such a character is held apart as a value of its own, so expansion gives it back unchanged. The length cap stays as a guard on the expanded result.

The message marker needs care. Right now the caller sees "<#msg>…</#msg>" in the returned text. Deciding after expansion whether the text is an error would again read client text. So the message has to be found on the working text, and it is reported separately. PreparingQuery then returns a result carrying both the text and the error, and so does _PreparatingQuery, and every caller that used the QString has to read the text, including the calls to _PreparatingQuery and the worker in the last-prepared-query test. The callers elsewhere that check for the marker in the text still need a look so they use the separate error. When the operator's marker encloses a request value, the message includes that value, trimmed: "<#msg>bad {:v:}</#msg>" with " it " gives the error "bad  it" and the text "<#msg>bad  it </#msg>".

Edge cases for tests. A value holding a later placeholder keeps it literally. A value of "<#b#>" or "<#/b#>" does not affect the template's block for b. A value holding "<#msg>boom</#msg>", or its closing half paired with an opening in the template, gives no error. A default of "{:b:}" still becomes b's placeholder, and b's value "{:a:}" then stays text. A default "<#msg>off</#msg>" still reports "off". The reference characters in a value, in the template and in an input name all come out as themselves.

The existing tests change to match. Their calls read the returned text. The file-order case now expects "SELECT {:c:} <#a#>, null<#/a#> 3". The hostile growth case now expects "SELECT '" followed by 2000 copies of "{:b:}" and a closing quote, not an error. I also want a case table that checks both text and error, and an end-to-end test against real tables so a value cannot change which rows come back.